Text sent to the database goes through cp1250. Any character the code page cannot hold, such as Cyrillic letters or emoji, is quietly stored as "?". Writes should refuse such text and tell the user which characters are the problem, so nothing is corrupted silently. Characters with a cp1250 equivalent (minus signs, odd spaces, composed accents) should be stored as that equivalent. Plain reads should go on working.

Today `Connection::run` records the statement, reconnects if needed, and sends `core::toCp1250(statement)` straight to `mysql_real_query`. Anything outside cp1250 turns into "?" in the bytes, and an insert or update writes that into the data with no warning. I'll first normalise the statement with `core::storableCp1250`, so characters that have a cp1250 equal become it. I'll encode that normalised text instead of the raw statement. If the call writes data, I'll ask `core::unstorableCp1250` for what is left over. If anything is, I'll throw `UnstorableText` carrying the bad characters and the statement, before reconnecting or sending anything.

`run` can't tell a write from a read by itself, so I'm giving it a `stores` flag. `exec` passes true. Query paths should stay false, because a lookup with an odd character just finds nothing and shouldn't fail. The other callers of `run` still need a look to make sure each passes the right flag.

The error handler needs to show this error as a warning and carry on, not treat it as fatal. `DatasetModel::setData` should reject bad text fields up front.

Tests should pin down three things. The cp1250 mapping cases, including typographic quotes kept as they are. The named unstorable characters. The exact Czech message text.